Each place a bucket holds in its bag's display sequence is held under shared ownership. The ranks structure, its pending list and the bucket all keep a reference, so it is unclear who owns a place, and every insertion pays for a shared control block. A place that is made and then left before the next renumbering also sits twice in the pending list, so the pending count overstates the real work. The ranks structure should be the only owner of its places, each changed place should be pending exactly once, and ranks and numbers should stay as they are today.

Today `GxRankBlock::places` holds `std::shared_ptr<GxBucketPlace>`, `pending_` holds more shared pointers, and `GxFilterValue::place_` keeps one too. `Insert` pushes the new place onto `pending_`. `Leave` pushes it again every time it is called on a place this structure still holds. `Renumber` copes with the duplicates by erasing a left place from its block, nulling `ranks` and `block`, and skipping any later entry whose `ranks` no longer points at this structure. That check only works because a shared pointer in `pending_` keeps the erased place alive. The blocks are really the natural owners, so I am making `places` a vector of `unique_ptr` and passing raw `GxBucketPlace*` everywhere else: `Insert` returns one, `Leave` takes one, `pending_` stores them, and the bucket's `place_` becomes a plain pointer.

Once places are owned like this, erasing from the block frees the place. A second entry for the same place in `pending_` would then point at freed memory, so duplicates have to go. I am adding a `pending` flag to the place. `Insert` sets it, and `Leave` pushes the place only if the flag is clear, which also makes a repeated `Leave` harmless. `Renumber` clears the flag as it visits each entry. I could instead dedupe `pending_` inside `Renumber` or hold on to the erased places until the loop ends, but the flag is cheaper and keeps `Pending()` honest. Inside `Renumber`, a left place must be read before it is freed. So I decrement `block.counted` first, copy `index` into a local, and only then erase and reindex the rest of the block. Nulling `ranks` and `block` on the place is no longer possible, because the place is gone by then.

The bucket side still needs a look. `~GxFilterValue` only nulls `place_->bucket`, and `GetOrder`/`SetOrder` dereference `place_`. So whatever makes a bucket leave has to drop its `place_` before the next `Renumber` frees the place. `Release` must do the same for every place it lets go, since the places now die with their blocks. The meaning of `shared_` ("a place was taken by another") also needs checking against single ownership.

A test should cover these cases:
- Inserting a place and leaving it before any renumbering gives `Pending()` of one. Renumbering then leaves the block counts and ranks right.
- Calling `Leave` twice on the same place is harmless.
- Leaving a counted place decrements its block's count exactly once.
- A block emptied this way is handled as before.